When the browser cancels a pointer, the cancel is always reported as a pointer of kind 1 at position (-1, -1). It should be reported with the real kind of the pointer, so a cancelled touch or pen is treated like the pointer it actually was. It should also not carry a made-up out-of-range position.

Today lumenary_pointer_cancel takes only an id. It calls pointer with Type::Cancel, a fixed kind of 1, and x and y set to -1. Every other pointer export passes through the kind the page gives it. So a cancelled pointer of any other kind reaches the runtime as kind 1, and may not match the pointer that went down with that id. The -1 coordinates are also a sentinel that a handler could take for a real position just off the window's corner.

I'll give the export a kind parameter ahead of the id, matching the argument order of the other pointer exports, and send zeros for the position and button fields. A cancel has no meaningful place. The JavaScript side that calls this export has to start passing the event's pointer kind, and that binding still needs a look. A test should check that a cancel arriving after a down with the same kind and id is matched to that pointer.